The parallel import benchmark always runs the same fixed grid: service latencies of 0, 50 and 200 ms, 1, 4, 6 and 8 requests in flight, a driver import of 50 names, and leaderboard answers of 100 records each. Trying another point, such as a higher latency, more parallelism or a larger driver list, means editing and rebuilding it. I want it to take `--latencies`, `--parallel`, `--drivers` and `--records-per-track` on the command line, with today's values as the defaults. The printed headings should report the sizes actually used, so that runs can be compared without guessing.

Today `main` loops over a literal list of latencies, `{0, 50, 200}`, and inside each leaderboard/driver pass over a literal list of in-flight counts, `{1, 4, 6, 8}`. It starts each `Simulator` with `--records-per-track 100` written out as a string. The driver count is the constant `kDrivers = 50`, which two helpers read: `driverRequests` builds three URLs per name for the libcurl side, and `driverNames` joins the same `PILOT000…` names for the import side. The section headings are fixed text as well, "180 leaderboards, 100 records each" and "50 drivers, 3 requests each", so they would be wrong the moment any of these numbers changed.

The other benchmarks are getting the same treatment. `import_bench` gains `--rows` and `--records-per-track` through a shared options helper in `benchoptions.h`. I will use that helper here too, so this program and `import_bench` parse, explain and reject arguments the same way. It takes a description, single sizes and comma-separated lists, each with a default given as text. The defaults are exactly today's values, so a run without arguments behaves as before. `webservice_bench` parses its own `--records` because Google Benchmark owns its argv, but this program has no such constraint.

For the driver count I am replacing the constant with a file-scope `g_drivers`, set once from the options before any request list is built. Threading a parameter through `driverRequests` and `driverNames` would be tidier. But both helpers must always agree, and the request lists are built in several places inside `main`. A single value set at startup keeps both sides consistent with the fewest signature changes. The records-per-track size is turned back into a string once and handed to each `Simulator`, and it goes into the leaderboard heading through `qPrintable`. The driver heading prints `g_drivers`. The "180 leaderboards" figure stays literal, because it comes from 90 tracks and two passes and nothing here makes the track count configurable.

There are edge cases to check. The latency list must accept 0, since the default contains it, so I need to confirm that the helper's list validation allows zero while still refusing nonsense for `--parallel` and `--drivers`. The driver names are zero-padded to three digits. Above 999 drivers they simply grow a digit; they stay distinct and both sides still generate the same names. A driver count of zero would leave the driver pass with no requests, which is probably worth rejecting in the helper rather than here. Large `--records-per-track` values only change what the simulator returns. I still need to look at whether `leaderboardRequests` depends on the record count.

Nothing else in this file depends on the removed constant, apart from the two helpers and the headings. The column header row and the per-row labels built from `n` already adapt to whatever in-flight count is given. `curl_global_init` stays after option processing, so `--help` or a bad argument exits before libcurl is set up.

These benchmarks have no automated tests, so I will check by hand. A run with no arguments should print the same headings and grid as before, only with the counts now taken from the options. `--help` should list all four options with their defaults. A run such as `--latencies 0 --parallel 2 --drivers 5 --records-per-track 10` should print exactly one latency section, headings reading 10 records and 5 drivers, and a simulator request count that matches 15 driver GETs.